The exFAT card tests only write each file in one go, so the files almost certainly sit in unbroken runs of clusters. Nothing checks what happens when files are fragmented. I want two cases covered. First, a deleted file whose data lies between another file's clusters must be found exactly once by the deep scan. Second, when the boot regions are wiped and the whole card is swept, a live fragmented file must still come back byte for byte. The tests should also report how many files were deleted and recovered, so the results can be read from the test output.

Today the `ExfatCard` fixture creates files with `Put`, which copies a finished twin onto the mounted card. The driver probably gives each such file one contiguous run. So every recovery path in `FortyPercentDeletedAndADeletedTreeComeBackByteForByteWithTheir...` reads data that a naive reader would also get right by reading consecutive clusters. Neither reading through free clusters when a deleted file's chain is gone, nor following the allocation table for a live file, is tested against data that actually jumps around.

To get real fragmentation through the driver rather than by editing the image, I'll add a helper that opens two files at once. It writes 4096 bytes to each in turn and flushes after every piece, so the driver has to take a cluster right then. The clusters should then alternate between the two files. This relies on the card being formatted with 4 KiB clusters, which I still need to confirm in the fixture's format step. Each piece gets its own seed derived from the one passed in. The pieces are gathered into a twin under `orig/`, named from `seed + 1000 + k` so it stays clear of the names `Put` uses for its twins; I need to check that. One catch: an `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed write would just leave `m_files` without those entries. The later checks would then fail loudly, which is acceptable.

In the existing test I'll put `Clips/a.bin` and `Clips/b.bin` in with six clusters each. Then I remove `a.bin` and add it to the deleted set. Its data then sits in free clusters between the ones `b.bin` still holds. The existing loop asserts that every deleted name shows up exactly once among the deep scan's matches, and that now includes `a.bin`, so the match pattern must take `*.bin` as well. "Exactly once" matters here: both the fast walk and the sweep could report it, and a duplicate should fail the test. Any byte checks earlier in the test that run over the deleted set would probably pick `a.bin` up too; I should look at how those read its data.

The second case copies the image and zeros the first 24 sectors. That should cover both the main and the backup boot region, which are 12 sectors each, so the engine can't use the boot sector and has to sweep the whole card. I build the engine with `CreateEngineForImage(bare, 1003, true)` and collect `*.bin`. Then I look for a record named `b.bin` whose `engineTag` is `kTagDeepExfat`, and compare its recovered bytes with the twin. `b.bin` is still live and its FAT chain is intact, so correct bytes mean the sweep followed the chain and didn't just read clusters in order. In this layout, reading clusters in order would mix in `a.bin`'s data.

For visibility I'll add `RecordProperty` calls. One records the deleted count here. In the quick-format test, others record `same`, the total file count, and the count recovered without the boot region, so these numbers show up in the test report and not just in failure messages.

The other file's header comment only gets reworded; it now says that a deleted folder's empty folders are recorded too. No behaviour there is part of this test change. If the new checks fail, the fix belongs in the engines, not in loosening these expectations.